The room a number may take up in a board cell is stored as per-painter state and recomputed in the constructor. It depends only on the cell size and the writer's resolution, which are both compile-time values. Keeping it as a mutable member suggests it could vary between painters or pages, when it cannot. Make the value a fixed quantity defined next to the resolution constants, with the same squeeze behaviour for wide numbers.

Right now ReportPainter carries m_numberRoom, which starts at zero and is set in the constructor to (ReportLayout::CellSize - 6) * Unit. In cells(), a number text longer than two characters (when bold) or three (otherwise) has its advance measured with m_drawnMetrics or m_numberMetrics. If that width is greater than m_numberRoom, the painter scales the text horizontally by m_numberRoom / wide so it fits. Nothing in the formula depends on fonts, metrics or the request, unlike m_numberBaseline, which really does need the measured ascent and descent. So the member is misleading, and it leaves a window in which it reads zero.

I'm making it a constexpr double NumberRoom in the anonymous namespace, directly after Dpi and Unit, since it is expressed in the same device units. This only works if ReportLayout::CellSize is usable in a constant expression. It probably is, given how it is used here, but I need to check its declaration. Both uses in cells() change to the constant, and the member and its constructor assignment go away. The output should be identical. A test should confirm that a long count or a long bold drawn number is still squeezed into the cell, and that short ones are drawn unscaled.